The signing agent keeps its own record of the last result, and the enrolment agent has an identical copy of that bookkeeping. The two can drift apart. Nothing stops a caller from silently dropping the result code of a signing operation, a private helper or the file writer. I want both agents to share one definition of "store this result and return it". I want the compiler to flag any ignored result from these operations. The documented behaviour must stay exactly as it is, including which operations leave the last result untouched.

Right now `CCryptoAgent` in the signing namespace holds a bare `HRESULT m_hrLastResult` set to `VURO_OK`. `LastResult()` reads that field and `SetLastResult` writes it. `Finish` is declared in the header and defined in the source file, where it assigns the field and returns the value. The enrolment `CCryptoAgent` has the same `Finish` body word for word. Most public operations end in `Finish(RunGuarded(...))`, so the pattern is central. Having it written twice is how the two agents could end up with different semantics for "last result".

I'll move that bookkeeping into one small shared type and hold it as a member, `m_lastResult`. `Finish`, `LastResult` and `SetLastResult` become one-line forwards in the header, and both source files drop their out-of-line `Finish`. The alternative would be a common base class for the two agents. I'd rather not do that, because the signing agent already derives from `ISigningAgent` and the enrolment agent has its own shape. A member keeps each class's public surface unchanged and avoids tying the interfaces together. `SetLastResult` stays `void` because it only records a value. `LastResult` keeps its `noexcept` and `const` and keeps the same meaning.

At the same time I'll mark every result-returning entry point `[[nodiscard]]`. That covers:
- the pure virtuals in `ISigningAgent` and their overrides in `CCryptoAgent`;
- the private bodies (`SignText`, `SignFileTo`, `SignFileDetachedTo`, `Select`, `CertInfo`);
- `Finish` and `LastResult`;
- the free function `WriteFileSimple`.

Putting the attribute on the interface declarations matters most, because adapters usually call through the interface. The catch is that any existing call site that ignores a result will now warn. `VURO_GetVersion` returns 0 by design and callers may well ignore it today. Those sites still need a look: each gets either real handling or an explicit `(void)` with a reason.

The hash-algorithm constant also needs its comment brought up to date. The source file is changing `CheckHashAlgorithm` so that it asks the signer's key family for `PageHashName()`. A family that returns null accepts any name and traces nothing. `kSigningHashAlgorithm` stays "SHA-1", but its role is now the RSA family's page hash name, not a rule for every signature. The comment should say so, so nobody reads it as applying to SM2.

Edge cases to keep:
- `VURO_GetVersion` must keep leaving both `*pbstrVersion` and the last result alone.
- `VURO_GetLastErrorDesc` must still not change the last result.
- A fresh agent should still report `VURO_OK` from `LastResult()`. That depends on the shared type's default, which I need to confirm.
- `ForgetSelection` and `HasSelection` don't touch the result and stay as they are.

Tests should pin down the following:
- A new agent reports `VURO_OK`.
- A failing operation, such as `VURO_SignData` before any selection, returns `VURO_E_CERT_NOT_READY` and `LastResult()` then reports the same code.
- `SetLastResult` with an arbitrary code shows up both in `LastResult()` and in the "\n(0x%08x)" suffix of `VURO_GetLastErrorDesc`.
- Calling `VURO_GetVersion` or `VURO_GetLastErrorDesc` after a failure leaves the recorded code unchanged.

The same checks against the enrolment agent would confirm that both agents now behave identically. A build with warnings as errors would show that no caller drops a result anymore.